The value-exchange helper is inlined into every call site in the interpreter. Each copy carries the full string swap, even though reals, the common case, never swap strings. This makes the hot paths larger. Keep the real-only exchange cheap and small enough to inline everywhere, and keep exchanging strings correctly when either side has one.

SwapValues is declared inline. It swaps kind and real, and it swaps the two strings when either one is non-empty. Reals keep empty strings, so for them the string branch is never taken. Even so, the compiler probably expands std::string::swap inline at every use, because the check guards it. That adds code to each place the interpreter exchanges values. It also matters more now that dispatch is threaded and each handler carries its own copy.

I plan to move the string swap into a separate function, SwapStrings, marked gnu::noinline. That leaves only two scalar swaps, two emptiness tests and a call in the inline helper. I prefer this to dropping inline on SwapValues, because the real-real path should stay free of calls. The condition stays exactly as it is: the out-of-line swap runs if either string is non-empty, so a string swapped with a real still moves correctly. A test should exchange real with real, string with string, and real with string in both orders, and check kind, real and str on both sides afterwards.